The sources across the project have drifted from the house formatting style. Some lines are wrapped well short of the column limit, some short case labels and one-line functions are split out, and others are packed onto one line. This file, the GIF reader tests, is one of them. The code should be reformatted uniformly with the configured formatter so that diffs stay small and reviews stay on substance. Behaviour must not change.

The GIF test helper MakeGif writes the global colour table with a single-statement for loop whose body sits on its own line, although the whole statement fits within the wider column limit the other files are now being reflowed to. In the KindsByColourTable test, the cases[] array holds one brace initializer per line. The formatter bin-packs short aggregate initializers and aligns them in columns, so the first four rows become two lines of two and the trailing "2 colours, entry 1 lighter" row stays alone. This is the same pass that joins wrapped signatures and splits overlong expressions in the TWAIN scan job, the fixture helpers and the mosaic tests. I am running the formatter rather than hand-editing so that the output is reproducible. I should not adjust individual lines by taste, because the next run would undo them.

Nothing semantic changes. The loop still emits three bytes per palette entry of value i * 40 for 1 << globalBits entries, and only when globalBits is nonzero. The case table keeps its five entries in the same order with the same values. No new test is needed. The existing GifRead tests must still build and pass unchanged, which confirms that the reformatting altered nothing but whitespace.